The reliability tests each end by stopping the in-process simulator by hand just before it goes out of scope. That call is repeated boilerplate, and a test that forgets it should not behave differently. The tests should rely on the simulator's own shutdown, with includes and comments tidied along the way.

At the end of the storm run's inner scope, `run_storm` releases the watch, checks that `rt->close()` returns 1 and that `is_connect()` reports 0, and then calls `simulator->stop()`. After that the scope closes, and `baseline.back()` checks that the process is back to where it started. The soak, lifecycle and stress tests and a fixture's `TearDown` follow the same pattern. I am dropping the explicit stop and letting destruction of the simulator at the end of the scope do the shutdown. This only holds if the simulator's destructor stops its threads and closes its sockets. I still need to confirm that in the simulator code, or make it so. Keeping the call in some places but not others would leave two teardown paths to reason about.

The order of teardown matters here. The runtime closes first, and only then does the simulator go away, before the baseline check. The `baseline.back()` check after the scope is what pins the behaviour. If destruction leaves a thread or socket behind, that check fails. While I'm here, I'm sorting the includes and folding the loss-handler comment onto its assertion.